The tarnix commands each declare and check their own language option, and the wizard always runs with guided editing forced on and no way to turn it off. Every command should take the language the same way, el/en words included, with a default from NVTARNIX_LANGUAGE. Users should also be able to ask for the wizard exactly as specified, without guided editing.

Today editCommand adds its own --language option to the parser. Inside the try block it parses the value by hand, accepts only 1032 or 1033, and throws a UsageProblem for anything else. Other subcommands such as check probably carry a copy of the same logic, and "el"/"en" are not accepted anywhere. I am moving the option into CommandOptions as addLanguageOption, next to the schema and ID options it already owns. The help text names both the numeric codes and el/en, and says the default comes from NVTARNIX_LANGUAGE, else Greek. applyLanguage is declared in the header and is defined elsewhere in this file.

For guided editing I am adding addSpecifiedOption and guidedEditing(), which returns true unless --specified is set. That way each command opts in with one call and then passes the result to setGuidedEditing. Tests need to cover several things: a misspelt name fails under the default, --specified lets it pass, type-slip warnings go away with --specified, and --language en works.